One internal header bundles every conversion stage: scanning, normalising, rewriting, assembling and piece output. Any file that needs one stage pulls in all of them, which makes the code harder to follow and means any edit to one stage touches everything that includes the bundle. The assembler and rewriter also take a marker-mode argument, and every caller passes the same counted mode, so the choice is noise. I want each stage reachable on its own, and these stages built without the redundant argument. Conversion output, progress reporting and the two-thread hand-over must behave exactly as before.

Today this file includes "stages.h" and builds `detail::Assembler` and `detail::Rewriter` in three places. The counting-only pass builds a counter that discards output and calls `CountOnly`. The full pass builds an assembler, optionally behind a `Handover` for long scopes, and feeds it from a rewriter. `Pipeline` repeats that same wiring. Every one of these constructors gets `detail::Markers::Counted`. No other mode shows up among these callers, and the test helper that assembles counted text in pieces passes the same value, so the parameter carries no information here.

I'll split the bundle into one header per stage. This file then includes what it uses: the assembler, normaliser, rewriter and scanner headers, plus a piece-writer header that probably holds the sink types such as `PieceSink`. I prefer this to trimming "stages.h" in place, because every includer states its real dependencies and unrelated stages stop recompiling together. Dropping the marker argument means the counted behaviour becomes fixed inside the assembler and rewriter. Before I remove the `Markers` enum itself, I still need to check whether any other code depends on it. In `Pipeline`, the constructor shrinks to a plain `assembler(out)` initialiser, and the rewriter's sink choice between the handover and the assembler stays as it is.

Other files have to follow. The phases source moves to the normaliser and scanner headers. One test switches to the scanner header. The assembly test switches to the assembler, piece-writer and rewriter headers and drops the argument in `AssembleCountedInPieces`. A search for any remaining "stages.h" include or `Markers::` use is needed, since a stray one will not compile. The existing tests should confirm that chunked assembly of counted text gives the same output at every piece size. They should also confirm that the count-only pass and the full pass agree, with and without the second thread.